In acquire mode the simulator sometimes fails to start the scenario at a program's Start. A keep-alive still in flight from the preceding Stop can arrive right after the Start's input flush and use up the trigger. Every Start should reliably play the scenario once.

Today the header says a scenario plays on a keep-alive that follows a flush within flushWindow seconds "with no other command between". In onCommand, any non-Garbage command clears m_flushedAt, so only the first command after a flush can trigger. The pseudo-terminal reports a flush ahead of bytes not yet read, though. Stop's keep-alive, written just before the next Start, can therefore land after the flush report. It clears m_flushedAt, and the Start's own keep-alive then finds nothing. Because Stop's and Start's keep-alives are the same four bytes, I cannot tell them apart by content.

So I'll let keep-alives leave the flush pending in onCommand, and let onKeepAlive consume it. The first keep-alive within the window clears m_flushedAt and, if the options allow, starts playing. The catch is that a stray Stop keep-alive then starts the scenario a moment early, which I accept and note in a comment. A gain, set point or zero still cancels the pending flush. The trigger is consumed even when Idle base, repeat or a non-acquire trigger stops playback, so a later keep-alive can't fire. I need to update the header comment, the m_flushedAt comment and the --trigger help text. A test should pin two cases: a flush followed by two keep-alives within the window plays once, and a gain, set point or zero between the flush and the keep-alive prevents playing.